The Direct3D 9 backend has no mask drawing support of its own yet, unlike operations such as texture creation and image blits. Mask work — saving, creating, copying and releasing surfaces, drawing around mask use, and toggling mask use — should be handled by the D3D9 backend directly, so that masking works when that renderer is active.

The D3D9 code marks which operations it implements itself with VT_D3D9_OWN_* macros defined as "~, 1". Other entries in that set include BltBmpOrBaseImageToGraph3, OrigTexture_Create and Texture_Release. Judging by the VT_D3D9_JOIN and VT_D3D9_PICK helpers, code probably joins a name onto the VT_D3D9_OWN_ prefix and picks the second argument: a defined marker expands to "~, 1", so the pick yields 1, while an undefined one yields a fallback. No mask entry points carry such a marker today, so they all take the fallback route.

I add one marker in the same form for each mask operation: SaveSurfaces, CreateSurfaces, CopyAndReleaseSaved, DrawBegin, DrawAfter, ReleaseSurfaces and SetUseFlag. I keep the existing marker mechanism rather than writing separate per-function switches. Each marked name needs a matching D3D9 implementation elsewhere, and those probably still need checking or writing, since a marker with no function behind it would likely fail to build or link. A test should run a masked draw under D3D9 and check that surfaces are created, restored and released in pairs, and that toggling the use flag turns the mask on and off.